Today the main window holds the tool bar's channel, view and gain combo boxes, and the gains button, directly. The session asks for the channel lists and the gain choice through two separate view calls. These groups should be shown by one self-contained piece that follows the records. That way the session makes one request and the main window stops carrying them.

The session view interface has ShowChannelLists, which fills the channel lists from ChannelListLength, FromChannel, ToChannel and ViewChannel. It also has ShowGainChoice(bool hasGains), which shows the gain list or the per-channel gains button. The main window owns GroupBoxCh, ComboBoxCh, ComboBoxCh1, GroupBoxFFT, ComboBoxView, GroupBoxGain, ComboBoxGain and SpeedButtonGains. It also has the handlers ComboBoxChChange, OnChangeComboBoxView and SpeedButtonGainsClick. On the engine side, Session::ChannelRangeChosen and ViewChannelChosen sit in the parameter-check file, and they probably go wherever the new owner of those combo boxes calls them; I still need to check that. I am moving all of this into a ChannelControls object that the main window owns and exposes through Channels(). The single view call becomes ShowChannelControls, and it reads the records itself, including whether the board has gains, so ShowGainChoice goes away entirely.

FillChannelCombos must call ShowChannelControls. The test double here drops its ShowGainChoice override and its "ShowGainChoice" tells, and renames the channel-list override. Tests that expected those tells need updating. They should pin down that filling the channel combos still asks for the channel range after the controls are shown.